The language manager can only format a SYSTEMTIME as date-plus-time. The runtime's frame also has to produce the time alone, the date alone, and a combined text from an OLE day-count time, all in the current language's picture. Each should stop at the 128 units the system formatter would give, and should leave the caller's text untouched when the code asks for no such part.

Today FormatSystemTime does all the work inline. For date bits (0xF0) it looks up the picture with GetDateTimeFormat, or falls back to a built-in one. It then sets `out` to the formatted date plus a blank. For time bits (0x0F) it appends the time. A time-only code therefore appends to whatever `out` already held, and I keep that behaviour. The frame needs single-part wrappers that replace `out` instead. Copying the lookup-and-fallback into each wrapper would be easy, but then the logic exists three times. So I move it into one private Part helper, with DatePart and TimePart choosing the fallback picture. Part also truncates to 128 units, which is what the system's formatter gives in its buffer. FormatSystemTime becomes two calls. FormatOleDateTime converts with DateTimeToSystemTime and does nothing when the conversion fails.

The frame header forwards FormatTimeText and FormatDateText to the manager and drops its own FormatDate. The test needs to pin down several things. Time and date each alone should give the expected text. A code without the requested bits should leave "keep". An OLE time with a time-only code should give "keep09:05". A date-only OLE call should keep its trailing blank. A NaN should leave the text alone. An over-long picture should cut off at exactly 128 units.